The test suites do not build cleanly under stricter compiler warnings. Several tests put googletest assertions directly under an unbraced `if`. The run-planner test's parameter rows also leave trailing struct fields to default initialisation. Both draw warnings that hide real ones and block treating warnings as errors. The tests should compile warning-free and behave exactly as they do today.

In the run-planner test, the checks on `refused` and `passedOver` are `EXPECT_EQ` and `EXPECT_TRUE` calls sitting straight under an `if` with no braces. The NameSet test has an `EXPECT_FALSE` guarded by `if (round > 0)`, and the Journal test has `if (finish) ASSERT_TRUE(...)`, both in the same form. googletest's assertion macros probably expand into their own if/else or switch scaffolding, so compilers can warn about an ambiguous else. Style checkers also flag the missing braces. The `TreeRow` rows in `INSTANTIATE_TEST_SUITE_P` list only some of the five fields. The first four rows rely on aggregate defaults for the rest, which probably draws missing-field-initializer warnings. Only the `AFolderWithoutAHandle` row already spells out all five.

My plan is to brace each guarded assertion and give every row all five fields, writing `{}` where the value was implicit before. Suppressing the warnings or adding default member initialisers to `TreeRow` would also work. Spelling the fields out, though, keeps each row's intent readable. Meaning does not change: `{}` matches the old value-initialisation, and every condition stays the same. There is no new behaviour to pin, so the existing tests are the check. The same test names and the same assertions should still pass, and the build should stay warning-free. Other test files probably contain the same patterns and still need a look.